Correlation measuring quietly matches against the current template whenever the template list offers no usable entry for the chosen Corr_Template index. Users then get a result from a reference they never picked. The measurement should use only the selected list template and report a failure when that template is missing or empty.

MeasureCorrelation takes its reference from the template list when Corr_Template is in range and the record's TemplateImage is set and not empty. If no such record exists, it falls back to templ, the current template, so the search never fails for lack of a reference. That hides a wrong or empty selection. I am dropping the fallback so that reference stays null in that case and LeastSquaresMatching reports the failure. Going by the old comment, that is probably status 5006. I still need to check how LeastSquaresMatching handles a null reference, so that it returns a status and never dereferences it.

In LeastSquaresMatching, the early refusal for negative dx or dy and for negative reference window sizes stays as it is. I am only adding a comment explaining that it guards sample buffers sized from a damaged file's window. Tests should cover three cases: an out-of-range index, an empty template image, and a valid list template. The first two must give the failure status, not a match against templ. The third must still measure normally.